A desk with several cameras needs a still from each of them at the same moment, but today a photo is taken one view at a time, and each capture holds the caller for about a frame. Four cameras in a row add up to a noticeable wait, and the shots are not taken together. There should be a way to capture several views in one call. It should return one result per shot, in order. A shot that fails should leave no file and not spoil the others. Any messages should still reach each view's log on the calling thread.

At present, capturing to a file is done per view through FrameCaptureToFile. That call waits for a frame, writes a JPEG and returns a single bool. The capture test file covers single shots only: unwritable destinations, no running preview, and how long a capture holds the caller. A batch call is being added to the view class, FrameCapturesToFiles, which takes a destination and a list of view/file-name shots. I need a test that pins down its contract rather than its threading details.

The test should mix every kind of source the console can have. That means two webcams at different positions and a capture card running as multiplexed master. It also needs a slave view bound to mosaic slot 2 of that card, an idle view that has a device but no preview, and a shot whose name is just "/" and so names no file. The expected results are true, false, true, true, false, in the order given. That checks both that every shot gets an answer and that a failure in the middle does not shift or spoil its neighbours.

The file names should exercise the same path handling as single captures. A bare name should gain ".jpg". A backslash subfolder like "sub\E9-3" should land in "sub/E9-3.jpg". A ".bmp" name should still come out as "E9-4.jpg". Only those three files may exist afterwards. Reading each one back should give the size of its source: 640x480, 1280x720, and 320x240 for the slave's slot. Each should also show the right input: 0, 0, and 2 for the slave. The idle view's log spy should see exactly one message. The workers in the new implementation do not log but collect messages, and the caller logs them afterwards, so the spy on this thread must count one, not zero or two.

Two edge cases close the test. First, a destination other than fc_JpegFile, here 0, must fail every shot and write nothing. Second, an empty list must give an empty result. After both, the directory must still hold exactly the three files from before.

Separately, captureHoldsTheCallerAboutOneFrameTime measures how long a capture holds the caller, but it writes into an ordinary temporary directory. On a busy disk the flush can dominate the time and make the measurement about I/O rather than the wait for a frame. I will put that temporary directory under /dev/shm when the machine has it, and fall back to the default location otherwise. The test then keeps measuring what it claims to measure.